After the launcher finishes, message boxes the game shows still use a button label that depends on whether the launcher happened to open its own box earlier. If it never did, the button is not in the player's language. Every box, including later ones shown by the game, should use the translated button text.

Right now launcher_message_box sets fl_close from s_boxButton, but only when that string is non-empty. From the existing comment, s_boxButton is filled in when the launcher itself shows a box. So a player who never sees a launcher box has an empty s_boxButton, and boxes the game shows afterwards fall back to the toolkit's default button text. Relabel already runs whenever labels are refreshed and walks m_labelled, asking m_controller.Label for each control. I'll have it also call SetBoxButton with m_controller.Label(BOX_BUTTON), so the box button follows the current language along with the rest of the UI. I'll also reword the comment in launcher_message_box so it no longer ties the label to a box.

Edge case: Label(BOX_BUTTON) can come back empty. Labelled controls skip empty text, and launcher_message_box already ignores an empty s_boxButton, so the default remains. I still need to check what SetBoxButton does with an empty string. A test should confirm that after Relabel with no box shown, a later launcher_message_box uses the translated text, and that switching language updates it.